The stream tag code passes a bare number to the library's system inquiry when it builds the device ID, so nobody can tell what is being asked for. The same kinds of magic codes are spread across the PEX layer. Callers should use named codes so the calls read clearly, and should not carry redundant helpers.

GetDeviceID calls PexSysInquire with 1009 to get the system number. The device tag code has its own local enum that calls the same code BOARD_NUMBER, and the data stream and custom register files keep private copies of kEnable, kDisable and other raw values. Because the same code goes by different names, or by none, in each place, the definitions can drift apart. I want one shared set of library codes, included wherever they are needed. Here that means using kSysNumber instead of 1009. The value stays the same, so the device ID string, built from the descriptor, system number, "\Device" and the device number, should not change.

I am also dropping GetStreamIDText, which only returns GetStreamID. Its declaration in the header has to go too, and any callers need to move to GetStreamID. I still need to check for those callers. A test should confirm that GetDeviceID and GetStreamID produce the same strings as before.